A built or restored index records only a single yes/no fact about whether it has been checked. Code that reads it cannot tell how far that checking went, so callers keep their own partial guards. I want the index to say how much of it has been verified, with the match walk choosing plain reads from that.

Today walk_trie asks trie.well_formed(). If it holds, it instantiates walk with kChecked false, so TrieReads does plain array reads. Otherwise every read goes through the checked accessors, and a position outside its array ends the call with an internal failure. Either way the walk is the same, including the examined-entry bound. One boolean cannot express degrees of verification. I am replacing it with an ordered trust level on the Trie and testing trie.trust() >= Trust::kInBounds. Using >= rather than equality means any stronger level added later still takes the plain-read path without touching this file. The comments that cite Trie::well_formed have to point at the new name, and the Trie class itself needs trust() and the enum.

Around this, NativeIndex is now built from the trie alone, without the separate term count. videos_of loses its own node range check, so node_videos and checked() probably need to cover that case themselves; that still needs a look. A test should show that an index below kInBounds still takes the checked path and fails cleanly on a bad position. It should also show that at kInBounds, and at any higher level, matches and examined-entry counts are identical to the checked walk.